On the home page, a dashboard section that sits wholly below the visible part of the scroll area still builds its purpose cards up front, as if it were at the top. A grid that has not been shown yet can also build cards before it has its real width. Every card that grows, shrinks or appears also makes the whole page relayout, even when the grid's height stays the same. Cards should be made only when their rows come near the view, nothing should be built before the grid is shown, and the page should relayout only when the grid's height actually changes.

Today `DeviceGrid::place` works out the seen region from `visibleRegion()`. When that is empty and the grid follows a scroll area, it maps the area's viewport into grid coordinates and intersects it with the grid's own span, `QRect(0, 0, width, INT_MAX / 2)`. For a grid wholly below the viewport, that intersection is empty. The code then falls back to the first 1200 pixels, the "first screenful" rule meant for a standalone grid. So a section far down the home page makes its top rows of cards immediately, which is exactly what the lazy grid is supposed to avoid. A grid that is still hidden goes through the same path and can make cards at a width that is not yet final.

The fix is to stop clipping the viewport rect to the grid. I keep it as it is, in grid coordinates, so it lies above or below the grid, and widen it by `kBuildAhead` as usual. Only rows within that band get made, which means none for a distant section. The 1200-pixel fallback applies only when there is no followed area. For a grid inside an area that is not yet visible, I skip making cards altogether (the `near && _make` branch also requires not being hidden in an area). When the Show event arrives, I schedule a placement so that the rows in view get made once the grid has its real geometry. The ahead-waiting logic stays in place, so rows near but not in view are still deferred to the timer pass. Probably the dashboard must attach the grid to its scroll area right when the grid is created, or the hidden check never applies; that needs checking at the construction site.

The second problem is in `event`. Every `LayoutRequest` from a card re-places the grid and calls `updateGeometry()` unconditionally, so each card made as it scrolls in pushes a relayout up through the page. I split the stored height. `_placedHeight` is what the last placement produced, and `movePlaces` compares against it as before. `_reportedHeight` is what the layouts above were last told on a card's request. `updateGeometry()` then runs only when these differ. I considered reusing a single field, but `movePlaces` already calls `updateGeometry` on its own when the height changes. Keeping the reported value separate means a later card request at the new height can only cause a redundant update, never a missed one.

Edge cases to handle: a grid that is hidden and then shown at a different width must place again (the Show hook covers this). A standalone grid keeps its first-screenful behaviour. `<climits>` is no longer needed once `INT_MAX` goes.

A test should build a page in a `QScrollArea` with many modules, so that one section lies entirely below the viewport. It should assert that this section has no purpose cards until the scroll bar moves to it, and that it has them afterwards. It is also worth pinning down that the already-built dashboard survives a column-width change.